The C++ sources and tests do not follow one formatting style. Short guarded statements such as early returns and single-statement `if` and `for` bodies sit on their own lines in some places. Some lines run past the width the rest of the code keeps to. Include order and `switch` case formatting also vary. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the check LED control, the slider, their tests and the demo code brought to one uniform style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the control code writes every guarded statement across two lines. The setters in `TVrCheckLed`, such as `SetCheckWidth`, `SetLayout` and `SetChecked`, all begin with an equality check followed by `return` on the next line. `GlyphRect`, `TextRect`, `UpdateMnemonic`, `event` and `mouseReleaseEvent` do the same. The slider's setters and `VrSliderThumbImage` follow the same pattern. At the other extreme, the `drawText` call in `Paint` sits on one line that is longer than anything else in the file. The demo's `Section` calls nest long lambda lists that are hand-indented. The style is simply not settled, and a formatter run by anyone would rewrite these spots.

The cause is that the code was never put through one consistent formatter configuration. The fix I want is to settle that style, probably in the project's clang-format settings, and then apply it mechanically to every affected file. Editing only the spots that look odd would not be enough. Hand edits drift, and the next automatic format would undo or redo them. Whatever style is chosen has to be the one the tool produces, and every touched file has to be the tool's output.

The style itself has a few parts. Short `if` bodies join their condition when they fit the column limit. That includes the `if` with an init-statement in `SetChecked`, where `siblings.append(led)` joins the `qobject_cast` check. Lines over the limit break, as the `drawText` call does, with `caption` moved to a continuation line aligned under the arguments. Short `case` labels such as `default: return c;` join their body. Includes are sorted plainly. In the check LED test that puts `TestSettings.h` ahead of `controls/VrCheckLed.h`, since uppercase sorts first. That loses the convention of listing the tested header first. The implementation file probably still includes its own header first, so self-containment is still exercised, but I should confirm that.

There are edge cases in how the joins fall. A `for` whose body is an `if` keeps the `if` on its own line, and only the inner `if` body joins. This happens in the sibling loop in `SetChecked` and the pixel loops in the tests. In `hoverShowsCheckerboard`, a comment sits between the loop and the `if`, so that `if` stays separate from the loop. A single-statement `for` body joins only when the whole thing fits, as in `CountColor` and the `radioGroups` loop. The lambda passed to `WaitUntil` in `Show` gets rewrapped onto a continuation line. I check each of these by reading the tool's output, not by hand-crafting it.

Since nothing semantic changes, I look at the result for tokens that moved rather than whitespace. The early `if (!self) return;` after the sibling loop in `SetChecked` still guards `Change()` against a destroyed `this`. `ClampPositionToRange` still calls `UpdateControlCanvas` itself only when `FPosition` is unchanged. `SetPosition` still applies the lower bound before the upper. The comments that explain those orderings stay in place.

For verification, the project has to build unchanged and the existing check LED and slider tests have to pass without edits to their assertions. The formatter in check mode should then report no differences across the touched files. That second check is what keeps the style pinned down from here on.